The question-table conventions are spelled out wherever they are used. The type texts "single_answer" and "multiple_answer", the answerN/correctanswerN field names, the four choices and the three exams are all repeated as literals across the schema, the exam screen and the linter. These copies can drift apart. I want them defined once, in the schema header, so every reader and writer agrees.

Right now the schema builds answer%1 and correctanswer%1 in its own loops up to 4, and questionFieldNames lists all thirteen names by hand. createSchema checks against 3. The exam screen has a private flagField and compares question_type to the Latin1 literal "single_answer". The linter does the same compare and loops over the two literal type texts. A change to any one spelling would quietly desynchronise the rest. So I'm putting examCount, choiceCount, answerField, flagField and a QuestionType enum in the schema header, and making the header the only place the text conversion lives.

The enum needs a text mapping in both directions. questionTypeFromText returns an optional and does an exact, case-sensitive match, so an empty or unexpected text is no type. That keeps the current behaviour: anything that isn't exactly "single_answer" is treated as not single-answer. The callers need updating to include the header. A test should pin the round-trip of both types, reject different case and unknown text, and check that questionFieldNames still yields the same names in the same order.